When a node's header cannot be read, the leftover bytes are scanned for nested elements before the node's own masking rule is applied. Digits that the rule later hides can still decide how those bytes are parsed. What gets masked must never depend on hidden digits.

Today `put_node_value` handles the indefinite-length, length-too-long and header-hidden cases first, calling `mask_template_value` on the raw value. Only afterwards does it apply `card_mask_for`'s rule through `apply_card_mask` and `hide_authentication_data`. So the template scan reads tags and lengths out of bytes that the rule then turns into X. Which later bytes count as elements, and what gets masked, can then vary with the card digits themselves.

I'll apply the node's own rule first, so `printed` already carries X before the scan runs. The cursor in `mask_template_value` needs to see those X's too. It gets the printed hex and treats an octet with either nibble X as hidden, ending a header the way record-level hidden nibbles already do. Breaking out on `hit_hidden` would stop the scan too early, so it resumes one byte past the header start instead. A test should put a card-number value whose masked digits look like a tag and length under an unreadable header. The output should be identical across different digit values, and real elements after the hidden run should still be masked.